When a file with owner-only permissions (0600) is packed with cFile::ZipFile and later unpacked with UnzipFile, the archive and the restored file probably do not keep those restrictive permissions. A private file should stay private throughout: the archive and the unpacked copy should both end up readable and writable by the owner only.

The existing compression tests check that ZipFile packs under the bare name and that UnzipFile gives back byte-identical content. None of them looks at file modes. The likely cause is that the archive and the extracted file are created with default permissions filtered by the umask, which can leave them group- or world-readable even though the source was 0600. What I want is for the source's mode to carry through to the archive at pack time and to the output file at unpack time. The code that writes the archive, and the code that writes the extracted file, both probably need a look to see where files are opened or created and where the mode should be applied.

The test should chmod the input to 0600 and pack it with ZipFile. It should then assert that the archive's permissions are exactly owner_read | owner_write, unpack it, check that the returned name is "p.txt", and assert the same exact permissions on the output. An exact equality catches both too-wide and too-narrow modes. It needs <sys/stat.h> for ::chmod.